The schema layer can only write the DDL for a table in one form: a plain CREATE TABLE under the table's own name in the main database, plus its indexes. Maintenance work needs more than that. It has to build a table inside an attached database, build a copy of a table under a different name while restructuring it, and add a single column with ALTER TABLE ... ADD COLUMN using exactly the column definition that CREATE TABLE would write. Callers who use the plain form today must get the same SQL as before.

Right now `TableDef::createTableSql()` builds each column definition inline inside its loop. That definition is the quoted name and `sqlType()`, then PRIMARY KEY AUTOINCREMENT for an AutoInc field, PRIMARY KEY NOT NULL for the key when `rowidKey()` holds, NOT NULL for other key fields or required ones, and a DEFAULT clause. After the columns it adds a table-level PRIMARY KEY when the key isn't the rowid, then the foreign key constraints, and it always names the table `quoted(name)`. `createIndexSql()` likewise writes bare index names. Nothing can ask for another schema or another table name, and the column text can't be reused on its own.

I'll move the per-column logic into a `columnSql(const FieldDef&)` member that returns the definition without indentation. `createTableSql` will prepend the two-space indent so its output stays the same. An ADD COLUMN statement can then use the identical text, and the two paths can't drift apart on constraints or defaults. Copying that logic into the ADD COLUMN code would be the obvious shortcut, but it's exactly the duplication that would let them diverge. `createTableSql` gains optional `schema` and `asName` parameters, and `createIndexSql` an optional `schema`, all defaulting to empty so existing callers are untouched. With a schema, the table name gets a `quoted(schema) + "."` prefix. For indexes the prefix goes on the index name and not on the table after ON, because SQLite wants `CREATE INDEX schema.idx ON tbl` and resolves the table in that schema. The foreign key REFERENCES stay unqualified, which fits SQLite resolving them within the same database.

Edge cases: `asName` affects only the CREATE TABLE name, and `createIndexSql` still writes `ON quoted(name)`. So the maintenance code probably has to create indexes after a copy is renamed back, or only where the table keeps its own name. I'll check that against the callers. Inside `columnSql`, `rowidKey()` is now called for every field that isn't AutoInc, where the old code computed it once per table. That's fine unless it turns out to be costly. Elsewhere, the header declarations change with it, and the maintenance code needs `Database::errorOf` for its raw connection.

Tests should pin down several things. The default arguments must reproduce the old CREATE TABLE and CREATE INDEX text exactly. A schema must qualify the table and the index names but not the ON target. `asName` must replace only the table name. `columnSql` must equal each CREATE TABLE column line minus its indent, covering AutoInc, a rowid key, a composite key, a required field and a field with a default.